When the library's source files are compiled together in one combined unit, the build fails. Several files each declare their own private helpers and types under the same short names. A bare `Entry` type in the colour quantiser and another in the TIFF structure check is one example, and there are duplicated constants and test helpers as well. Separately they compile fine. Together they collide. I want every file to build cleanly in both modes, with no change in behaviour. Quantised palettes and loaded images must come out exactly as before, so the faster combined build can be used routinely.

The median-cut quantiser describes each exact colour or occupied 6-bit bin with a struct called `Entry`. It holds a mean colour, a pixel count and a key naming its slot or bin. `MeasureBox`, `MeanColour`, `MedianCut`, `Refine`, `ColourCounts::AppendEntries`, `AppendBinEntries` and `QuantiseMedianCut` all take or build vectors of it. The TIFF structure checker also has an `Entry`, a completely different record of type, count and value offset for one IFD field. Each is probably inside its own file's anonymous namespace, which is fine as long as the files are separate translation units. Once the build concatenates sources, both land in the same unnamed namespace and the second definition is a redefinition error.

The same problem appears elsewhere. `kBandBytes` is defined privately in both WIC codec files, and `WeightPair` is copied into two SIMD filter files. The test sources each define their own `Put16`, with a `Put32` in only one of them, and the two `Put16`s differ slightly, because only one has the big-endian option. Those duplicates belong in shared headers as single definitions. The two `Entry` types are different kinds of thing, so sharing is not possible there. They need distinct names.

I could wrap the quantiser file in its own named namespace, which is what the test files get. That is the right tool there, because their `using namespace` directives would otherwise leak into whatever follows them in the combined unit. The quantiser has no such directives as far as I know, and the real fault is the vague name. `Entry` says nothing about what it holds. A name saying it is a colour entry documents the median-cut code better and cannot clash with the TIFF checker's `IfdEntry` or anything added later. I could also keep these files out of the combined build, but that only hides the problem, and the next shared name would break it again.

The rename has to reach every use: the struct itself, each function parameter, the range-for loops in `Refine` and `QuantiseMedianCut`, the local vector in `QuantiseMedianCut`, and the sort comparator in `MedianCut`. With the longer type name that comparator lambda no longer fits on one line, so I'll wrap its body onto separate lines. The ordering logic stays exactly the same, comparing `mean[axis]` for the box's axis. Field names `mean`, `count` and `key` stay as they are, so none of the arithmetic changes.

There are no real edge cases in the logic. The one risk is a missed use, for example a use in another file if the type were ever exposed. I believe it is private, but a search for the old name across the project will confirm nothing else refers to the quantiser's type. I should also check that no remaining `Entry` in another file still collides. Separately, the band size now lives in the shared WIC header, and I need to confirm both codecs include it and still read and write in the same band sizes as before.

Tests should show two things. First, the combined build compiles, and that is the main check. Second, the existing quantiser tests still produce identical palettes and indices for both the exact-colour path and the 6-bit-bin path, since nothing but names moved. The TIFF corrupt-file tests must keep passing too, now in their own namespace and using the shared `Put16`, which keeps the big-endian option they rely on.